A user can tap a change action, such as a withdrawal request, twice before the first answer comes back, and both requests reach the server. A second send of the same intent should go out only when no earlier one is still pending, and sending should be possible again once the answer or error arrives.

Today a change request is simply sent. Nothing stops a second identical change while the first is still pending, so a double tap on "user/withdraw/add" can produce two withdrawals. Per-screen flags would be scattered and easy to forget, so I want the guard to be part of the change call itself. HttpClient::change takes an InFlightGuard as its first argument and returns whether it actually sent. When the guard is already in flight, it returns false and nothing goes out. The guard opens again before either the success or the error callback runs, so a callback can send again or read a clean state. All existing callers of change need the new argument, and that still needs a pass through the project.

The test should pin down several things. The first send returns true and leaves the guard in flight. A second send returns false. Both callbacks see the guard open. After the answer, draining the network and flushing the clock, only one request has reached the peer. A send after that goes through, and there are two requests.